The tokenizer is being reworked to scan many bytes at a time, and it marks each token's text as a pointer into the source plus a byte length. Today a Token can only take its lexeme as a std::string, so every token pays for an extra temporary string. Tokens should instead be built straight from the source bytes, with no change in how they look to users.

Right now the only way to give Token a lexeme is the constructor that takes a std::string by value and then stores it. The reworked tokenizer measures each token as a start pointer and a byte count, using the lead-byte switch and the byte-class tables. Passing those through that constructor means building a std::string first and then moving it into the member. I want a constructor that takes a const char* and a std::size_t and builds lexeme in place from those bytes. That is cheaper and keeps the call site simple. The header then needs <cstddef>.

I'll put the constructor inside #ifndef SWIG. SWIG probably has no good mapping for a pointer-plus-size pair, and the bindings only need the std::string form. Lexemes come from raw bytes, which can include high bytes and can end at the last byte of the text. So the constructor copies exactly size bytes and does not rely on a terminating null. A test should check that each run ends exactly at the first byte outside its class, for many lengths and for stops close to the end of the text.